The Configuration dialog is hard to use without a mouse or with a screen reader. No control has a keyboard mnemonic, and the two drop-down lists are read out with no name, because nothing ties them to the text beside them. Users with colour vision deficiency also have no way to choose colours they can tell apart in the live picture. Please give every control in the dialog an access key and make the lists announce their labels. Also add a colours choice, standard or colour-blind safe, that is saved with the other settings and applied to the picture.

Today the constructor of CConfigDlg creates, in tab order, the OK and Cancel buttons, two static texts each followed by a wxChoice (refresh rate and undersampling), and two check boxes in a "Display options" box. None of the captions has an ampersand, so Alt plus a letter does nothing. The static texts are placed by Place and then thrown away. On Windows a static text only names the control after it when the two are linked, so a screen reader meets each wxChoice as an unnamed combo box. That is the cause of the missing names. The buttons and check boxes are fine for names because their captions are their own text.

For the lists I keep a pointer to each label and call a LabelControl helper from screen_reader.h after the list is placed, passing the label and the list. This gives the list its accessible name and lets the label's mnemonic move focus to the list. I link them through that helper rather than just reordering creation. Creation order already decides tab order, which I want to keep: OK first with default and focus, then Cancel, then the fields. I pick mnemonics that do not clash: O and C for the buttons, r for refresh, U for undersampling, w and t for the check boxes. The new colours label cannot use C, so it becomes "Co&lours" with l. The About dialog's OK button gets the same "&OK" so the two dialogs stay consistent.

The colours choice goes inside "Display options", below the timescale check box. It is one more label-plus-wxChoice pair with id IDC_PALETTE, filled from PaletteEntries and labelled the same way. To make room, the client height grows from 138 to 154 dialog units. The box grows from 45 to 61 high, and both buttons move from row 118 down to 134. The earlier rows do not move. The label sits at x 18, like the waveform check box, and the list starts at 60 and is 108 wide, so its right edge at 168 lines up with the two lists above.

For data transfer I treat m_palette as a plain index, with 0 for standard and 1 for colour-blind safe, as the header comment says. Both directions go through EntryIndexOrFirst. When the stored setting is out of range, perhaps from a hand-edited profile, the list shows the first entry and does not stay empty. When the choice has no selection, wxNOT_FOUND reads back as 0 and not as -1. The dialog knows nothing about the Palette enum. Turning the number into the enum is left to PaletteFromSetting in the view.

Other places have to change with it. The header needs the id, the field and the pointer, and ConfigValues needs a palette member. CViewWindow::RunConfigDialog copies the value both ways. CAnalysisView loads and saves "palette" in the profile, hands it out through Fields, and redraws after OK. The painter calls PaletteColour only when the palette is not Standard, so the default path costs nothing extra. A benchmark for the colour-blind strip shows what the other path costs.

Tests should check several things. An out-of-range m_palette shows the first entry. A missing selection reads back as 0. Choosing the second entry gives 1 after TransferDataFromWindow. PaletteFromSetting maps unknown numbers to Standard, and the profile round-trips the value. If it can be tested, the refresh and undersampling lists should report their label text as their accessible names, and no two mnemonics in the dialog should share a letter.